When two changed controls overlap by a few pixels, only one of them ends up fully redrawn on the next idle. Redrawing the first one's area touches a sliver of the second, and the second is then treated as up to date, so the rest of it keeps showing the old state. The editor's Start slider overlaps Hold and Decay this way. Every changed control should be drawn whole, and nothing should be redrawn endlessly afterwards.

In CFrame::drawArea, the frame draws itself under the clip. Then, for every view whose rectangle intersects the clip, it calls setDirty(false) and draws the view. Idle probably redraws area by area for each dirty view. So when the first button's area is drawn, the overlapping second button gets a few pixels painted and loses its dirty flag. When idle reaches it, it is no longer dirty, and its new state never reaches most of its rectangle. The cause is that "intersects the clip" is used to mean "is now correct on screen".

I keep drawing every intersecting view, because the overlap pixels must still be right. I only clear the dirty flag when the clip covers the view's whole visible part: clip.intersection(viewSize) == viewSize.intersection(size). Comparing against the bare viewSize would be wrong for a view that sticks out past the window edge. The clip can never contain the off-window part, so such a view would stay dirty and be redrawn and presented on every idle. The flag is still cleared before drawing, so a change made during the draw shows next time.

The test needs two overlapping changed buttons. After one idle, both (5,5) and (15,15) must show the "on" colour, and the second button must not be dirty. It also needs a view placed half outside the window: it is drawn exactly once, and a further idle presents no rectangles at all.